The Windows-1252 and UTF-7 handling for the text files the program reads relies on our own lookup table and a hand-written UTF-7 decoder. That is code we must maintain ourselves, while Qt on our target platform already ships complete converters for both. These conversions should come from the platform. What users see must not change: unencodable characters still become "?", a real U+001A in the text is kept, and the five Windows-1252 bytes that have no character still round-trip. A character outside the BMP should produce a single "?", not one per UTF-16 unit.

Today DecodeAnsi walks the bytes one by one. It maps 0x80..0x9F through kCp1252High and passes every other byte through as the code point of the same number. EncodeAnsi goes the other way with AnsiByteOf, a linear search of that table. It writes '?' for anything it cannot find and treats the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) as the C1 controls of the same number. IsAnsiEncodable repeats that lookup. DecodeUtf7 is a small state machine with its own Base64Value. It takes "+-" as a plain '+', decodes modified base64 into UTF-16 units, and swallows a terminating '-'. All of this duplicates what QStringDecoder and QStringEncoder provide by name, and the Qt we build against on Debian carries ICU's tables. The UTF-16 decoder elsewhere in the file utilities is moving to QStringDecoder in the same way.

Decoding is the easy half. A QStringDecoder for "windows-1252" or "UTF-7" replaces each loop outright. I expect ICU's windows-1252 table to give the five undefined bytes back as C1 controls, so decode and encode still round-trip, and I will note that in a comment. Encoding is harder. ICU does not write '?' for a character with no byte; it writes the substitute byte 0x1A. Replacing every 0x1A afterwards would be wrong, because the text may contain a genuine U+001A that must stay as that byte.

I could set up a custom substitution callback, but Qt's converter API does not expose ICU's callbacks. Instead I use a cheap check. I encode the whole string once and compare the number of 0x1A bytes in the result with the number of U+001A characters in the input. If they match, nothing was substituted and the whole result is returned. This is the common case, and it is a single pass. Only when they differ do I fall back to encoding one code point at a time. A piece that comes back as a lone 0x1A, and was not itself U+001A, becomes "?". IsAnsiEncodable reduces to the same count comparison. A small CountOf overload pair keeps the byte and character counts readable.

In the fallback, a high surrogate followed by a low surrogate is encoded as one piece, so an emoji yields a single '?'. The old loop gave two for it, and that change is intended. A lone surrogate is encoded on its own and should come back as the substitute, so it becomes '?'. windows-1252 is stateless, so reusing the same QStringEncoder for each piece carries no state between calls. I reserve text.size() bytes for the output, which is an upper bound because each piece yields at most one byte here.

The one dependency I am taking on is that the named codecs exist at run time. Without ICU, QStringDecoder("UTF-7") would be invalid and quietly return nothing useful. The top-of-file comment should say that the Debian Qt brings ICU. A test should fail loudly if that ever stops being true.

Tests should pin the following. All 256 bytes decode and encode back to themselves, with the five undefined bytes decoding to U+0081 and its siblings. Characters such as € and Ÿ map to 0x80 and 0x9F. A CJK character becomes '?', and an astral character becomes exactly one '?'. A real U+001A survives both on its own and next to an unencodable character. IsAnsiEncodable agrees with the encoder in each of these cases. For UTF-7, "+-" must give '+', a base64 run must decode to the right UTF-16 units including a surrogate pair, and a terminating '-' must be consumed while other text after the run is kept.